The tdfile dump tool refuses saves, start presets and operation logs: it stops with "game files are not handled". It should list the blocks of every one of the seven start presets (user/Re2022UserU0.bin to U6.bin) the same way it lists the start data. That lets us inspect preset contents and check their layout.

Today walkFile reads section headers and bails out with exit code 2 as soon as a tag is tagSaveFile, tagStartPreset or tagOpLogFile. The cause is that the first header of those files is a longer game-file header, and some blocks carry an unenciphered slot-index table ahead of the enciphered data. I plan to read the rest of the GameFileHeader only when it is the very first header, terminate its title, and pass it to an optional callback. That callback prints the "game file 97: clock" line. A game-file tag anywhere later counts as a bad file. I will skip the index bytes with fseek per tag instead of trying to decipher them. The save and preset tags also become record blocks and get readable names. The dump side then still needs a look so it prints the header line.

The test runs all seven presets with the key file. It expects exit 0 and the order header, tsA (start preset), tsB, gD with length 181344 and plain 181328 checked, then end. It also expects no "not whole" records and no block 87, since presets carry no settings.